Opening a WAV sound today reads the whole file into memory before playback or conversion can begin. Files over a size limit are rejected outright as "too large for a sound". MP3 input is already streamed in pieces, so WAV behaves differently, uses a lot of memory, and refuses long recordings. WAV files should stream the way MP3 does: no whole-file load, no arbitrary size ceiling, and error messages that still name the file.

Right now SoundDecoder::openFile peeks at the first 64 bytes. If WavFile::looksLikeWav accepts them, it checks the file size against kMaxFileBytes, calls readAll, parses everything with WavFile::parse into a Pcm, and wraps that in the local PcmStream class. PcmStream just memcpy's slices of the in-memory samples. Memory therefore grows with the file length, and the size limit exists only to keep that in check. I'll open WAVs with a WavReader stream instead. It reads frames from disk on demand, so PcmStream, its cstring include, the size check and the readAll call can all go. Peeking 12 bytes should be enough for the RIFF/WAVE signature, though I still need to confirm that looksLikeWav only needs that much. WavReader opens the file by path itself, so I reset the QFile handle first to avoid holding the file open twice. If wav->open fails, its detail text already names the file, so I pass it on unchanged and don't wrap it in a second mention of the path. The MP3 branch stays as it is.

Tests should cover a large WAV being accepted, samples read through the stream matching the old parse output, and a bad WAV returning nullptr with an error that names the file only once. Separately, the MP3 encoder now returns views into its own buffer rather than copies, and AudioFile::writeBytes takes a QByteArrayView to match. The encode() and finish() callers also need a look to make sure each view is copied before the next call reuses the buffer.